The cxx_words command-line helper can report pool sizes and entropies for a letters/digits shape that the caller supplies, but it has no way to say what a default-constructed Shape holds. Tests and other tools that want the library's default letters and digits must hard-code them, and those copies can silently drift away from the C++ library. Add a way to print the default.

Today main dispatches on argv[1]. The "pool", "entropy" and "minentropy" branches each build a pronix::Shape from atoi of argv[2] and argv[3]. Anything that does not match falls through to Usage(), which prints the synopsis to stderr and returns 2. Nothing exposes Shape{} itself. So a caller comparing, say, the Python package's default against the library has to repeat the numbers, and that copy is wrong as soon as Shape's defaults change.

I'll add a "shape" mode taking no further arguments. It matches only when argc == 2, so extra arguments still reach Usage(). It prints shape.letters and shape.digits as two integers on one line with %d, since both fields are ints. The header comment and the Usage text both need the new form, or the help output will go stale. A test should run "cxx_words shape" and check that it exits 0 and prints two integers equal to the library's defaults. It should also check that "shape" followed by an extra argument prints the usage and exits with 2.